While a recalculation of all projects is running, Save Config on the data entry form still saves. It writes the row order and DDE settings against whatever project is loaded at that moment, which may be a different one. Save Config should be refused with a message telling the user to save again later. Rebuilding rows after the duplicate check should also wait until the recalculation has finished.

Today cmdSaveConfig_Click reads p_.CurrentProject and calls SaveInputConfig with rowOrder() and scadaRows() inside storeOrder. During a recalculation of all projects, CurrentProject is swapped to whichever project is being recalculated. The config would then be stored under the wrong ProjectID and TrainNumber. CheckAllDifferent has a similar problem: rebuildRows works from the current project, so it would pull in the swapped one's rows. Save already refuses during p_.RecalcAllRunning with a "save it again" message. I'll follow that pattern and return early with say(recalculationText(...)) so the wording matches. In CheckAllDifferent I still run markRepeatedItems and return its result, but I skip rebuildRows.

The existing noSaveDuringRecalculation test should extend to this. It needs DataEntryConfigUnlocked set so the button is usable. It should expect the configuration message and click cmdSaveConfig. Then it should check that no InputOrder rows exist for the other project 'ZZZ', and that the entered value and polling are unaffected.